The file-error paths in runConversion and undoConversion have no tests, because both always touch the real filesystem. Tests cannot make a read or write fail partway. They should be able to supply failing file access, so the resulting error reports can be checked without breaking real files.

Right now runConversion and undoConversion go straight to the files helpers. Those are readPrefix, readIfExists and replace, and they use the real system calls. Nothing in between can be swapped. I want each entry point to take a files::SystemCalls reference. It defaults to files::systemCalls(), so existing callers keep compiling and behave as before. Each helper call inside, verify included, passes that reference down. That means the header has to include file_access.h. I am threading the reference through the calls instead of adding a global hook, because a global hook would leak between tests.

Once the source prefix can be faked, a short read becomes easy to produce. So runConversion should also reject a source whose bytes came back shorter than kMinSaveStateSize even though fileSize was large enough. That case is a file that shrank while being read. Tests should pin down three things. A failing write to the backup reports FileRole::Backup. A failing write to the target reports FileRole::Target. A shrinking source reports Step::Read.